The two-file year shift is defined twice: once as YearShift in the results-loading header and once as KroSecondRecordYearOffset among the project years. Both are 400 but can drift apart. The sheet writers, message translation and load context should all use one shared definition.

Today the results-loading header defines YearShift = 400 and DayShift alongside MissingFlowValue. The project-years header separately defines KroSecondRecordYearOffset = 400. The daily EFC sheet and the annual sheet both subtract YearShift to turn a shifted post-impact year back into its real year. The results side uses YearShift too, when it translates message lines and period captions and builds ShiftedPostBeginYear. If someone edits one constant and not the other, the shifting of years and the reversing of that shift stop agreeing. I'm moving the flow and shift constants into a common hydrodata/KroFlowConstants.h that both headers include. I'm keeping the name KroSecondRecordYearOffset, since its prefix fits the project's naming better than the bare YearShift.

In these two writers only the identifier changes. The arithmetic and the blank separator row before the post file's days stay the same. Every other user of YearShift also needs updating, and that still needs a search across the project. A test should check that a two-file project's post-impact years still come out unshifted in the daily and annual sheets.